The tray icon gets refreshed every few seconds even when nothing has changed, because a periodic poll keeps setting the same tooltip and icon. A shell that is still docking the icon can lose it under that stream of updates. Only real changes should reach the shell.

Right now setTips truncates the incoming string with cutToSjisBytes to kMaxTipBytes, stores it in tips_, and always calls update(). setIcon likewise stores icon_ and always calls update(). A periodic poll calls these with unchanged values, so the shell receives a tray update every cycle. A shell still registering the icon can drop it under that traffic. The fix is to return early when the value matches what is already stored. I'll note the reason in a comment so nobody later removes the check as redundant.

For tips, the comparison has to be made after truncation, because the stored value is the truncated one. Two different long strings that cut down to the same bytes should not trigger a refresh. The cut string can then be moved into tips_. For the icon, comparing the HICON handle is enough.

Whether update() also carries other state, such as the tray being enabled, still needs a look, so those paths keep their own calls. A test should check that repeated identical setTips or setIcon calls produce no further shell update, and that a real change does.